In the picture box, numbered pins are drawn over the overlay. Pins cover the text of a key or legend and make it hard to read, and a veil in the overlay does not dim the pins beneath it. The overlay should sit above the pins.

In PictureBox::paintEvent the order is: fill the background if the drawn rect is not the whole widget, draw the scaled pixmap, call m_overlay with the painter and the drawn rect, draw each entry of m_numbered with drawNumberedMark, and finally draw the single m_mark. Because the numbered pins come after the overlay, they paint over whatever the overlay draws. A key or legend can end up with a pin on top of its text, and a translucent veil in the overlay can never cover a pin, so the pin looks detached from the dimmed area.

The fix is to swap the order: draw the numbered pins first, then call m_overlay. I leave m_mark last. It is the current point of interaction and should stay on top, and the overlay is not meant to hide it. A comment will record why the pins sit under the overlay, so nobody moves them back. Overlays that paint opaque shapes will now hide pins. That is probably what we want, but the overlay callbacks still need a check to make sure none relies on pins showing through a solid fill. A rendering test could place a pin under a legend area and check that the legend's pixels win there while m_mark still draws on top.